The WMS dialog tests stop once a layer is chosen. They check what the dialogs list and offer, but nothing checks that a chosen layer actually turns up on the map. A service could be picked, its layer ticked and OK pressed, and the map window could then request the wrong layer, use the wrong coordinate system, or draw the picture in the wrong place, and no test would fail. The wanted outcome is an end-to-end test against a local test WMS server. It should show that the server's picture appears exactly inside the layer's declared box, at the right pixels, and nowhere else.

Right now the WmsDialogs tests drive the server list and the layer window. They add a capabilities URL, open the layer dialog by double-clicking a row, and inspect check boxes, for example to confirm that a graph space with no system offers no box. All of that ends at the dialog level. The plain http_server helper is enough to serve capabilities documents, but not to answer GetMap with a picture whose content can be checked. So I need a test WMS server, wms_server, that serves capabilities at a path, records its GetMap requests as parameter maps, and answers each one with an image whose pixels encode their own coordinates. Red holds the longitude in whole degrees, green the latitude, and blue is a marker value of 77. With that, a single pixel read tells me where on the world a drawn pixel came from.

The test goes through the real dialog path. It adds the service URL and asserts that there is one row. It double-clicks that row, ticks "Rivers" and presses IDC_WMSLAYER_OK, then confirms that the layer window has closed and that no message boxes appeared. After that I pin the map to a known view: north up via mapwin_set_orientation, and a screen_mapping with origin (0, -50) at 20 pixels per degree with y negated. That puts world x at x*20 and world y at (50-y)*20. With redraw_run installed in the dispatcher hooks before the dialogs open, I request a redraw, post the command that seems to trigger drawing, and run until idle. I'm choosing to drive the real redraw over calling any drawing routine directly, because the point is the whole path from dialog choice to screen.

The assertions fall into three groups. The last GetMap must ask for LAYERS=rivers with SRS=EPSG:4326, which proves the chosen layer and system reach the request. Inside the rivers' box, 2..4 east and 44..46 north, I sample points well away from degree boundaries, such as 2.3 or 3.9, and expect the exact pixel value built from truncated x, truncated y and 77. That checks both placement and scaling, since an off-by-one-degree shift would change red or green. Outside the box, at latitude 48 and longitudes 1, 5 and 8, the blue channel must not be 77, so the picture is clipped to the box.

The edge cases I'm guarding against are sampling near pixel or degree edges, where rounding could flake, and mixing up the top-left origin with north-up orientation. The 0xFFFFFF mask removes alpha before comparing. Other parts still need a look: the capabilities helper has to take the server's host without the scheme, which is why the URL is trimmed by 7 characters, and the exact shape of wms_server's interface.